Saving the main settings loses edits. After changing the delay time, logging, name servers, start-immediately flag or the start and end times and saving, settings.dat still holds the old values. Only the username and password reach the file. There is also a password problem. When the keyring has already failed earlier in the session and a later save puts the password into settings.dat in clear text, nobody is told. I want every edited field written to disk. I also want the user told once per session, including on the command line, whenever the password lands in settings.dat because the keyring would not take it.

In WriteSettings the on-disk copy of the settings is taken too early. The username and password go into settings_, and then onDisk is copied from settings_ and given whatever placePassword decides. Only after that do DelayTime, Logging, NameServers, StartImmediately, StartTime and EndTime get assigned, and only to settings_. The memory copy is right, but the copy headed for disk carries the old values of those six fields. The fix is to take the snapshot and place the password only once every field is in settings_. Nothing between the old and new position depends on the password, so moving it is enough.

The notice problem sits in placePassword. Today it folds everything into one early return: keyring missing, keyringDown_, empty user, an unasked clear-text password, or the user choosing No. Only a failing keyring_->write produces the "did not take the password" notice. After that failure keyringDown_ stays set and every later save takes the silent branch. The same happens if the keyring went down some other way before the first save, which is probably why the flag is really about the keyring having failed once rather than only about writes. The user's password then goes to clear text with no word about it.

I plan to split the question of whether the keyring is wanted from whether it answers. A public keyringChosen says whether the next save should put the password in the keyring. That is true when a keyring plugin is loaded, the choice is not No, and either the choice is Yes or settings.dat holds no password. The last part keeps a clear-text password where it is until the user has answered, as before. If the keyring is not wanted or the user is empty, the password stays in settings.dat, and the stale entry is still removed when the choice is No, the keyring answers and it holds this user's secret. The keyringDown_ check is now inside that condition instead of in a shared `usable`, so that case behaves as before. If the keyring is wanted but down, a non-empty password falls back to settings.dat with a notice. Other parts of the program, such as the place shown to the user, can probably use keyringChosen too, but that still needs a look.

The notice text moves into tellFallback, which uses keyringError_ and a fallbackTold_ flag so it fires once per session. Without the flag, a user who saves repeatedly after one failure would see the same warning every time. The command line's reportSave also has to print saved.notice, or the CLI never shows it. The header needs the new declarations and the flag, and keyringDown_'s comment should say it marks any failure. I am also rewrapping a few long ternaries and string arguments in this file, which changes no behaviour.

Some edge cases hold. An empty password with the keyring down gives no notice, because nothing sensitive lands on disk. With no keyring plugin, keyringChosen is false, so there is no notice, and the existing "no system keyring" reason still explains the place. The Unasked case with a clear-text password on disk stays untouched.

Tests should check that after WriteSettings with a changed delay time and times, re-reading settings.dat gives the new values. With a keyring that fails on write, the first save should carry the notice, mention the error, and keep the password in settings.dat, while a second save keeps it there with an empty notice. With a keyring marked down before any save and the choice Yes, the first save should report the fallback. With No, a stale keyring entry should still be removed.